The rule for where a scroll bar's thumb may sit is written out twice: once when the backend's setScroll stores a scroll bar's range, and again when Window::scrollTo moves it. The two copies can drift apart. Both paths should share one definition of the allowed position so they always agree.

Right now setScroll clamps pos into the range from 0 to max(0, max − page) before storing it. Window::scrollTo applies the same clamp inline, using the stored scroll.max and scroll.page, and then fires Notification::Scroll. The two expressions match today, but they are copies. Any change to the rule, for example how a page bigger than max is treated, would have to be made in both places. I'll put the rule in a small free helper, next to the other helpers near rasterise, and call it from both sites. I'm not adding a method on the scroll struct, because setScroll builds the struct from its three arguments at the same moment it clamps.

Behaviour should not change. A page of max or more pins the thumb at 0. A negative pos goes to 0. A pos past the end stops at max − page. A test should pin these three cases for both setScroll and scrollTo, and check that the two paths give the same pos for the same inputs.